The GUI's Open dialog offers only the fragment CSV files. A JSON Canvas, which the command line can already export and convert back, cannot be opened in the application itself. Picked directly, it is treated as a foreign file, and the user is asked whether to read its first item as text. I want Open and drag-and-drop to read a canvas as a new document. It should take the canvas's name with ".csv", so saving never writes over the canvas. A canvas that cannot be read should explain why and open no window.

Today `OpenDocument` reads the whole file and runs `CheckFragmentBytes` on it. Anything that is not a fragment file counts as foreign, and the user is asked whether to take the first item as text. A `.canvas` file falls into that path and gives a meaningless prompt. The Open dialog's filter list has only the document filter, so a canvas is not even offered. `DropFiles` branches on the upper-cased suffix "CSV", so a dropped canvas probably needs its own handling there too.

I will branch on the canvas extension in `OpenDocument`, right after the bytes are read and before the fragment check, into a separate `OpenCanvas`. I considered teaching the fragment check about JSON instead, but that would blur the line between the native format and an import. Opening the canvas under its own name would be worse, because a plain Save would then write CSV bytes into the `.canvas` file. The document therefore gets the canvas path with ".csv" and is marked modified, so the user is invited to save, and the save goes to the CSV.

Reopening the same canvas should not create a second copy. `OpenCanvas` looks up an open document under the derived CSV path and shows that window if it finds one. A derived name can collide with a real CSV already on disk. In that case I record a stamp that can never match the file, so the existing changed-on-disk check asks before saving over it. When no file exists, there is no stamp. Pictures with relative paths are resolved against the canvas's folder through `SetReadingFrom`, since the CSV will live beside it.

For edge cases: an unreadable canvas closes the half-made window and warns with the path, a fixed Japanese line, and the importer's reason. Partial reads still open, followed by a single warning that lists any of these:
- groups and cards dropped,
- cards with characters Shift-JIS cannot hold,
- broken items skipped,
- texts cut.

`RefreshVisibility` runs at the end. New text constants and a canvas filter string go into the texts header, and the dialog request joins the two filters with ";;".

In this test file, the dialog test must now expect two name filters, the fragment filter followed by "JSON Canvas (*.canvas)". The new test covers the following:
- A small canvas opens with no prompt. It has a group, a card inside it, a card outside, and an edge from the outside card to the group.
- The document is named `board.csv`, is modified and not read-only, and holds three fragments: two cards and the group's name plate.
- It has no group lines, because the edge starts at an ungrouped card.
- Its window title starts with the CSV path.
- Dropping the canvas again keeps a single subwindow.
- Saving succeeds and clears Modified. The canvas bytes stay the same, and the CSV begins with "#Quillovarsta,".

The test then closes everything, calling `ApproveClose` first, probably so no save prompt appears, and processes events. It imports the canvas again and answers No to the overwrite question. Save must return false after exactly one prompt containing "上書きしますか?", and the CSV must be unchanged.

Last, a file whose "nodes" is a number must produce exactly one prompt. That prompt is the bracketed path, the unreadable line, and the reason "it is not a JSON Canvas: it has no \"nodes\" array". The window count must stay the same.